The list-download tests are flaky on slow machines and under emulation. Some of their waits are fixed wall-clock limits, such as a five-second cap on a job finishing, or a count of short sleeps while waiting for the fault peer to see a range request. On a slow host the job is still working when the limit runs out, and the test fails. The progress-rate check also reasons from the messages alone, not from how long the download really took. These waits should follow the suite's time factor, and the rate check should be judged against the measured run, so that slow hosts stop producing false failures.

In the trickle progress test, `NoFasterThanThePeriod` gets the messages and a count, and it judges the rate from those messages. The stop-from-own-thread test waits `std::chrono::seconds(5)` on the future. The stop-between-files test polls `FaultPeerRanges(tag)` up to 500 times with `Sleep(10)` in between. A loop like that only bounds how many checks it makes, not the real time elapsed: each `FaultPeerRanges` call is a query to the peer, so on a slow host the loop can run much longer than it appears to. The fixed five seconds on the future is the kind of limit that fails under emulation.

Other tests are moving to `testtime::Scaled`, `WaitUntil` and a tick-count-based `NoFasterThanThePeriod`, and I want this file to match. For the trickle test, I record `GetTickCount()` just before `Run` and just after it returns. I then pass the timer-message count (`messages.size() - 1`, since the last message comes from the worker) together with those two ticks and the 50 ms period. The check then asks whether that many ticks could fit inside the time the run actually took. That is a sounder bound than anything the message stamps alone can give, and it holds on a slow host. The stop-deadlock wait becomes `milliseconds(testtime::Scaled(5000))`. The ranges poll becomes `listtest::WaitUntil` with 5000, which is probably scaled inside the helper, as it is in the other callers. I keep the stop that follows it unconditional, as it is today: if the peer never sees a range, the later assertions still show what happened.

One edge case is that the trickle test needs at least one message, so that `size() - 1` does not underflow. The assertion on `messages.back()` already assumes there is one. `GetTickCount` wraps, but the elapsed time is taken as an unsigned difference, so the wrap does no harm. The tests should still show the same outcomes: complete bytes, monotone progress, no message after the return, and stopped jobs under their part names. What changes is that slow hosts now get more room, while the checks stay as strict as before.